Saving a page first builds the whole document in a separate in-memory buffer, checks it, and only then copies it into the destination stream. A page whose XML declaration has to be corrected is built in a second buffer as well. Large pages therefore take extra memory and an extra copy on every save. The page should go straight into the stream it is saved to. The output must stay exactly the same: Latin-1 when it reads back as Latin-1, UTF-8 with a matching declaration otherwise.

Today SaveToStream writes the document with WriteDocumentLatin1 into a local TMemoryStream and notes whether any character needed more than one byte. If none did, it then runs DetectCharset over that buffer. If the page is narrow and reads back as ISO-8859-1, it copies the buffer into Stream. If a TXmlEncoding has to change the XML declaration, it writes the page again into a second memory stream and copies that one instead. Otherwise it falls through to the UTF-8 path. The detection only needs to read the bytes back, so the destination itself can serve as the buffer, provided it is readable.

I will record Stream.Position() as Start, write the Latin-1 form there, and record End. If the output is narrow, I seek back to Start, run DetectCharset, and return to End. When the output must be discarded, because it is wide, not Latin-1, or the declaration was changed, I truncate with SetSize(Start) and seek to Start. Truncating to Start rather than to zero matters, because the stream may already hold data before the page. Truncating also matters for the rewrite, since the corrected declaration can differ in length and shorter output must not leave stale bytes behind. I keep the TXmlEncoding in the if-initializer so it stays alive while the page is rewritten, which the previous code also did. It probably holds the changed declaration only for its own lifetime.

The new contract is that Stream must be readable and resizable. Every caller of SaveToStream still needs a look, in case any passes a write-only file or other stream. Tests should pin down that Latin-1 output is byte-identical to before, including when the stream already has a prefix. They should also check that a page falling back to UTF-8 carries no leftover Latin-1 bytes, and that the XML-declaration rewrite produces a clean, correctly sized file.